When an element page writes its table, the file named by the element's stored file-name parameter always counts as the table's own and is overwritten without asking. A schematic can arrive from someone else or be edited by hand. Its stored name can then point at a text file, a table of a different kind, or a file another element uses, and saving the page silently destroys it. The stored name should count as the table's own only when nothing is at that path yet, or when the file there holds a table of the page's kind that the page can read and no other element names it. Otherwise the user is asked before the file is replaced, and No writes nothing.

Today ChooseDataFileTarget treats a path as the table's own when it matches `own`, `stored` or `typed`, unless it matches `refused`. `stored` comes from TakeStored, which only records the element's file-name parameter. The stored name alone is therefore enough to skip the MayReplace question. That is too much trust in a string taken from a schematic file. The other sources are either the file the page actually read, a file it wrote, or a name the user just typed or chose, and each of those carries real evidence. The stored name carries none, so it is the one that has to be checked against what is on disk.

I will make TakeStored take a second argument. It is a predicate that says whether the file at a path holds a table the page can read, and DataFileKnowledge keeps it as `readsAsTable`. In the implementation, the stored name counts only through a helper. That helper returns true if lstat finds nothing and errno is ENOENT, because the write creates the file. If something is there, the helper requires `readsAsTable` to be set and to accept the file, and it requires CReadAndWriteFiles::ClaimedElsewhere to say no other element names it. If `readsAsTable` is empty, a file found under the stored name is never the table's own, so a page that has not been updated falls back to asking. I prefer this to checking only the file's format in the chooser. The chooser has no idea how many channels a page has or what row limits it applies, so each page has to supply its own look.

I also want a shared HoldsDataTable(path, channels, fits) for pages to build that predicate from. It reads the info with CReadAndWriteFiles in a new LookOnly mode, so the read watcher does not record the look as an input. It rejects kFormatTextVersion, because a text file read as columns belongs to the user. It rejects a wrong channel count, then reads the data whole into buffers it owns, detaching them from the channels afterward, including on bad_alloc. Finally it hands the columns to `fits`. The Fourier source calls it with 3 channels and checks that the row count is at most kMaxTableRows.

Edge cases: a dangling symlink exists for lstat, so it is not treated as absent. Any stat error other than ENOENT counts as not own. A refused file still loses, and an answered dialog still wins. Every other TakeStored caller needs updating to pass a reader. The header needs `<functional>` and `<span>` added. The host has to install a claim watcher so ClaimedElsewhere knows the other elements' files. ReadInfoFile needs to skip the read watcher when `m_lookOnly` is set.

Tests should cover these cases. A stored name with no file behind it writes without a question. A stored name pointing at a valid table of the right shape writes without a question. A text file, a table with the wrong channel count, one that fails to read or breaks the `fits` limit, and a file claimed by another element each lead to the question, and a No answer leaves the file untouched. A missing predicate also leads to the question. Finally, the look must not register as a read input.